Drawing long lines on the drawing surface is slower than it should be, because every pixel of a line goes through a general-purpose per-pixel plotting step. Lines should draw noticeably faster while producing exactly the same pixels as today, in both normal and XOR drawing modes, dotted or solid, including lines clipped at the image edges.

Right now rasterLine walks the major axis from lo to hi, skips odd steps when the style is dotted, works out x and y, checks them against the image bounds, and then calls plot(img, x, y, rgb) for each pixel. I expect plot to be where the cost lies. It probably fetches the image data and checks whether the image needs detaching on every call, and it probably decides per pixel whether to copy or XOR. The line loop itself is cheap, so that per-pixel overhead is most of the time. I'd rather write into the rows directly than make plot faster, since other callers may depend on plot as it is. So I take img.bits() once, and only when lo <= hi, so an empty range never detaches a shared image. I keep bytesPerLine and the XOR flag outside the loop. For each pixel I address the 32-bit word at row y and column x. In XOR mode I XOR in the colour with its alpha bits masked off, which keeps the existing alpha. Otherwise I store rgb. This assumes a 32-bit pixel format, so I still need to check that every image reaching here really is one. I also need to check that plot's XOR masks alpha the same way.

The bounds check, the dotted phase and the phase update at the end stay as they are. I compute y * bytesPerLine with long long values, so large coordinates can't overflow the offset. A test should compare the output against the old behaviour in both modes and for both dotted and solid lines. It should check that drawing the same XOR line twice restores the image with its alpha intact. It should check that clipped and partly off-image lines touch only pixels inside the image. It should also check that an empty range leaves a shared image undetached.